Every mesh-drawing transition (stretch wipe, slice, split, page peel, warp) carries two small wrapper functions, one for the effect-API path and one for the GPU path. Their only job is to pass that path's pair of mesh buffers into the effect's draw chain. This is repeated boilerplate in each effect, and a new effect can easily copy it wrongly by wiring the wrong buffers to a path. The render frame should supply the right mesh buffers for its path, so that each effect's draw chain can be plugged straight into both its effect-API chain and its GPU chain.

Today `StretchWipeDrawChain` takes a third parameter, `MeshBuffers& mesh`. Because the render chain's draw slot only has room for a function of `(ChainFrame&, const Params&)`, the file defines `DrawAe` and `DrawGpu`. These forward to the draw chain with `AeMeshBuffers` or `GpuMeshBuffers`, and `StretchWipeAeChain` and `StretchWipeGpuChain` each point at one of them. The slice, split, page peel and warp files repeat the same pattern. The only thing the wrappers carry is which path the frame belongs to, and that belongs on the frame itself.

I'll give `ChainFrame` a `MeshBuffers*` pointing at the path's pair, defaulting to null, and include the mesh header there. `StretchWipeDrawChain` then drops its mesh parameter and binds `mesh` from `*f.mesh` at the top, so the rest of the body stays as it is. Both chain tables can name `StretchWipeDrawChain` directly, and the wrappers go away. I prefer this to templating the draw function on the buffers, or giving the chain struct a mesh field. The frame is already built per path, and a pointer keeps `ChainFrame` usable by chains that draw no mesh. The header comments for the stretch wipe and slice draw chains need rewording to say the mesh comes from the frame's buffers. The other three effects get the same treatment.

The risk is the null default. Whatever builds the `ChainFrame` for each path, probably the framework's effect-API and GPU runners, has to set the pointer to `AeMeshBuffers` or `GpuMeshBuffers` before the draw runs, and that still needs a look. A missed site would dereference null rather than fail cleanly. A test should render each effect through both chains and check two things: that the effect-API path draws from and releases `AeMeshBuffers`, and that the GPU path does the same with `GpuMeshBuffers`. It should also confirm the buffers are still released whatever the passes return.